At the fastest listing speed, the Lister still spends one timer tick per entry. A large list therefore takes about as many ticks as it has entries before it finishes. At that speed the Quick List should get through the whole list in a small fraction of that. Every entry should still be listed in order, the last entry should be shown whole in the full-text box, and the clock should stop once listing ends.

Now, even with sdrListingSpeed at its fastest setting, each Timer2 tick moves the listing forward by one entry. A list of 3000 numbered entries needs roughly 3000 ticks, and the 80,000-entry large list needs about 80,000. For the Quick List I want each tick to add a batch of entries to lstList, with Timer2 stopping once the last one is in. The fastest speed is probably 0, since the test sets the slider to that value, and the benchmark probably gets the same value from listing::kQuickSpeed. The tick logic should probably use that shared value rather than a magic number. The end is the fragile part. The final batch must stop exactly at the last entry, the last entry's text must land whole in txtCompleteText, and wouldTick must then be false so the loop ends.

The test opens 3000 numbered entries, sets the speed to 0, and ticks Timer2 until it no longer would tick, with a cap of 3000 ticks. It checks that there are 3000 rows, that row 1234 reads " 1235.   بند 1235   ", that the full text is "بند 3000", and that fewer than 300 ticks were used. The benchmark also times a full Quick List of the large list against adding the same entries straight to a UniListBox.